The simulated printer's script interpreter forgets everything between lines. It cannot keep state that lasts until the printer is switched off, such as a chosen date format or a setup read for later use. It also cannot change the serial line settings from a SETUP line. Scripts that depend on these behave unlike a real printer.

Today ScriptEngine::onLine records the line and checks for a flood reply. It then passes the line, stripped of any leading DC1, to AnswerScriptLine along with only state_ and identity_. Nothing that belongs to the interpreter survives from one line to the next. There is also no way for a line to touch the serial settings. The new interpreter API takes a ScriptContext that holds a reference to a ScriptSession. So the engine needs a session_ member that lives as long as the engine does, which for the simulator means while the printer is powered. I'm adding that member and including script_commands.h for the type. I'm also renaming the parameter to text, so that line can name the LineSettings copy.

In onLine I pass a copy of line_ in the context and compare it after the reply. If it differs, I apply it with setLine and record it in lineChange_. That way the answer still goes out on the old settings. The clock-fault flag comes from replies_.faults(). Tests should pin down three things. A SETUP line that changes the serial settings is answered before the switch happens. The date format persists across lines. "setup w" applies only after "setup r".